When the update check's reply names a download location, the offer should only appear if that location is a web address (http or https, in any letter case). Anything else, such as an ftp link, a local path, a file link or an address with a space in it, should count as no answer: no offer is shown, nothing is opened, and the window moves on to the main window. This needs a test that pins it down.

The update tests already feed `CheckAgainst` a canned `HttpReply`. The reply carries `<LatestVersionString>` and `<DownloadURL>`. The tests then check whether the panel appears or whether `vek::Form2` is shown. I still need to look at how the reply's address is checked today. It probably takes whatever follows `<DownloadURL>`, and that value later goes to the shell with the "open" verb. I want one table-driven test covering both sides. Two addresses are accepted: plain http and an upper-case HTTPS, so the scheme check must ignore case. Four are rejected: ftp, a drive path, a `file:///` link, and `http://a b` with a space. For a rejected address the panel must stay hidden, `Form2` must be shown, and the shell hook must record nothing.

For an accepted address, clicking `Form22->Button1` must open exactly that address with the "open" verb, and `vek::Form19` must then be shown. I capture the calls with `platform::SetShellHookForTest`. Because the loop runs several cases in one fixture, each accepted case has to put the state back. It turns off `Form19`'s `Timer1` so the wipe does not run, hides `Form19`, and resets `vek::ExitRequested`. Each case also hides `Form2` first and clears the captured calls. `SCOPED_TRACE` names the failing address.